When a workbook's texts stop being fixed part way through a run, the deletion scan gives wrong results. This happens, for instance, when the office takes the workbook over at its first deletion, after which texts may change with any deletion. Worksheets that were scanned while their texts still looked fixed are not looked at again, and the current worksheet may not continue correctly from where it stood. The result must be the same set of deletions that a plain scan would find. A workbook whose texts stay fixed throughout must still be read in a single sweep.

The engine treats each worksheet according to whether its texts are fixed. Where they are, a single read of every cell is enough. Where they are not, texts that may change with any deletion are read again after each one. In the randomized comparison against the plain scan, that choice is made once, before DoIt runs, through MemorySheet::fixedTexts. The existing rows of matchesThePlainScan cover only the two steady cases: texts fixed throughout, and texts that follow deletions from the start. No case covers a workbook that changes from one to the other in mid-run.

That change happens in practice when the office takes a workbook over at its first deletion. From then on, texts anywhere in the workbook, including sheets that are already done, can depend on what was deleted. A worksheet scanned earlier under the fixed assumption was judged from texts that may no longer hold, so its verdict is stale. The engine probably records that a sheet is finished and never comes back to it. On the sheet where the switch happens, the engine must also carry on as it does over texts that follow deletions, starting from its current position rather than starting over. How the engine notices the switch still needs a look: it has to re-ask each worksheet about fixed texts after a deletion, not only once at the start.

For the tests I am leaving the engine's own interface alone, because the sheet double already lets me script the switch. MemorySheet::onDelete runs on each deletion, so a callback that clears fixedTexts reproduces the takeover exactly. I considered adding a separate engine mode or flag for "became live". That would test a path no real workbook takes, whereas driving it through the sheet reflects what the office actually does.

Two things need pinning down. First, the randomized comparison gets a fourth variant for every rule, case and orientation: the plain alphabet, fixed texts at the start, and onDelete turning them off. The new column is followFromFirstDeletion, and every existing row passes false, so their behaviour does not change. This shows that the mid-run switch still finds the same deletions as the plain scan. Second, a small directed test, sheetsScannedBeforeTextsFollowedAreScannedAgain, covers rescanning. Sheet A is a two-by-two grid with nothing to delete. Sheet B holds "37" over "q", and its deletion clears fixedTexts on both sheets. With keyword "37", B must delete row 1. A must be read twice over, 2 * 4 reads, because it was swept while fixed and then must be swept again.

The same workbook with fixed texts throughout must give A exactly 4 reads. This guards against the easy fix of always scanning twice, which would pass the first check but cost an extra sweep for every workbook. The edge case to watch is a workbook whose first deletion falls on its first sheet. Nothing comes before it there, so only the continuation on that sheet matters, and the randomized rows should cover that.